The screenshot tool renders every window to PNG so changes can be reviewed without clicking through the program. It does not render the scan certificate dialog, which appears only when a scan stops at a server certificate. That dialog should get its own screenshot, showing realistic findings.

Today main builds the list of dialogs, passes each one to shoot with the output directory and a name, and then returns. ScanCertificateDialog is missing from the list. I can't add it to that loop the same way as the others, because it only has content after showCheck receives a CertificateCheck. Left empty, it would produce a blank image that tells a reviewer nothing.

So after the loop I build the check myself. An ApplicationCertificate is loaded or created under a "server-pki" folder in the home directory, and describeCertificate fills check.certificate from its DER. For findings I pick Untrusted and HostNameMismatch, so the image shows more than one finding at a time. If loadOrCreate fails, I skip only this shot and still return 0 as today, because the other screenshots are still useful. I also need to include the two new headers. The check is to run the tool and look at the output: scan-certificate.png should exist and show both findings.